The C library now has key IDs and envelopes: data of any size sealed under the master public key, with an optional context bound to it. The Node addon cannot use any of this yet. JavaScript callers cannot compute a key's ID or read the ID an envelope names. They cannot seal an envelope, or open one with a user's credentials or with an unlocked handle. They also cannot rewrap or re-key an envelope through a handle. The Node binding should expose all of these, taking context as optional text, so that Node users get the same features as the C and batch interfaces.

The addon is built from small operation structs. Each one has a `kName`, a `Read` that pulls arguments out of the `CallbackInfo`, a `Run` that calls one C function with a `kestrove_error`, and a `Result` that turns the output into a JS value. `Export<T>` registers each struct in `Init`. The handle operations hold a `Lease` and set `refused = kNoUnlockedKey` when the lease has no key. Following this pattern, each new C entry point needs one struct and one export line.

The missing piece is plain to see. The header now declares `kestrove_key_id`, `kestrove_envelope_encrypt` and `kestrove_envelope_decrypt`, plus, judging by the batch code and its test, an envelope key-ID reader and unlocked-handle decrypt, rewrap and re-key. Nothing in the addon calls any of them. I'll add `KeyId` and `EnvelopeKeyId`, which read one raw buffer and return the ID through `Out::ToString`, since the header says the ID is 43 characters of NUL-terminated text. I'll also add `EnvelopeEncrypt` and `EnvelopeDecrypt`, which return buffers, and `UnlockedEnvelopeDecrypt`, `UnlockedEnvelopeRewrap` and `UnlockedEnvelopeRekey`, which follow the shape of `UnlockedRewrapTo`.

Context needs care. The C side treats an empty context as none, and the batch protocol leaves it out when it isn't given. I'll write a small `ReadOptionalText` helper: undefined or null leave the `Bytes` empty, and anything else goes through `ReadText` under the name "options.context". I considered making context a required argument, or reading it as raw bytes. A required argument would make the common no-context case clumsy. Text matches how the data argument is read. Whether an empty `Bytes` gives a pointer the C side accepts with size 0 is something I should check in `Bytes`. The header's `context, context_size` pair suggests a null pointer with size zero is fine, but I haven't confirmed it.

Rewrap takes no context because the master key only wraps the data key, and the context is checked only when the envelope is opened. Re-key does take a context, presumably because it opens and reseals the body. I'm inferring that from its signature, and the JS wrapper documentation should say it plainly.

`EnvelopeDecrypt` mirrors the existing credentialed decrypt. The password is at index 0 and the credentials start at index 1 with the `false` flag. That puts the envelope at index 6 and the context at 7, which assumes `Credentials::Read` takes five slots, matching the five stored values the batch code passes. I need to confirm this against `Credentials` and against the JS wrapper's argument order, because a wrong index would silently read the wrong value. The handle variants read the envelope or master public key starting at index 1, after the lease.

Tests should pin down several things. Key IDs should match the fixture vectors, and bad keys should be rejected with invalid_input. The ID read from a sealed envelope should equal the ID of its mPub. An envelope should round-trip both through credentials and through a handle. Context handling needs its own cases: omitted, null and empty should all behave alike, and a wrong context should fail with bad_ciphertext. After a rewrap, the envelope should open under the new master key. After a re-key, it should open with the new context. A released handle should give the no-key refusal. Mixing up envelopes with plain ciphertexts should surface the invalid_input message from C unchanged. The JS-facing wrappers and typings that call these new exports probably need updates as well.